When a stream queue holds a large text, the block pool's memory is faulted in one 4 KB page at a time, which is slow. The store should be able to take big, huge-page-aligned pieces from the system, so long queues take far fewer page faults.

Today the allocator header gives the store only EngineStoreAlloc and EngineStoreFree. These are plain C library memory, not counted, and return null when there is none. The block pool builds every slab, about 64 KB each, from that heap. A long queue therefore touches page after page of ordinary 4 KB memory. The C heap cannot promise an alignment of 2 MB, and it gives no way to advise transparent huge pages. So I am declaring a separate pair next to the existing ones: map a size that is a multiple of kHugePageBytes on that boundary, and unmap it with the same size, since unmapping needs the length.

Keeping the declarations here confines the system-specific mapping to the allocator's implementation. Where the system lacks it, the call can fall back to the C library. Null on failure lets the pool drop back to a small slab. A test should check that a mapped piece is aligned, writable across its whole size, and released cleanly. Whether the failure test hook should cover these calls still needs a look.